The sources are not laid out the same way throughout. Some statements in the benchmark file run past the line width used elsewhere. Others break arguments by hand in a style a formatter would not produce. Every file should match one formatter configuration with a wider column limit, so that diffs stay about behaviour rather than layout and reviewers stop arguing about wrapping.

In the benchmark file, three statements are out of step with the rest of the project. In set_counters, the vertices/s counter assignment breaks after the first argument and aligns the second under the opening parenthesis. The DoNotOptimize call around models::convert_gl_commands in BM_convert_gl_commands sits on a single very long line. So does the recorder.bandwidth.find lookup built from "BM_convert_model/" plus the version and size in main. None of this changes behaviour, and nothing about what is measured changes. The only cause is the lack of one enforced layout. The related header, tests and CLI tests probably show the same drift, with hand-aligned argument lists, constants packed into narrow lines, and uneven spacing before trailing comments.

I am reformatting with the formatter rather than rewrapping by hand, because hand wrapping is what produced this mix. The formatter decides each break. An assignment whose right side still won't fit breaks after the equals sign. A long call moves onto its own indented line. Every other file goes through the same pass, so the code base ends up with one consistent style. No test needs to change, since semantics are untouched. The check is that everything still builds, the existing suites still pass, and a second formatter run leaves the files unchanged.